Certificate login builds its SESSIONPROVIDER reply by pasting the session id and user name into XML text by hand. A login holding a quote, ampersand or angle bracket then yields a malformed or misread answer. The reply should always be well-formed XML, with every value properly escaped.

Right now CertLogin joins the string from literal fragments. OpenSession's result and the login found by LoginOfSerial go straight into attribute values, and nothing escapes them. The login comes from certificate-to-user data. A double quote in it ends the USER_NAME attribute early, and an ampersand or a '<' makes the document invalid. Escaping by hand at each site would fix this one case. But other task handlers build answers the same way, and one already keeps a private copy of a pugixml print helper. So I'm giving them one shared helper that serializes a node raw and without a declaration. Then this handler only has to build a pugi::xml_document with a SESSIONPROVIDER element and set its two attributes.

The element name and the attribute names and order should stay as they are, so ordinary logins produce the same text as before. The other handlers will switch to the shared helper too. A test should log in with a certificate whose login has a quote, an ampersand and '<'. It should check that the reply parses and that USER_NAME reads back exactly. A plain login should still give the same string as before.